The map search only shows its result lines once the whole run is over, so during a long search the results box stays empty and the user cannot tell what step it is on. Results should appear line by line as the search reaches them.

Today ButtonSearchMapClick runs SearchMapInWorkspace and only afterwards calls AddLines on MemoResults with run.ResultLines. The walk through the search table (WalkMapSearchTable) builds ResultLines internally, and nothing reaches the UI until it returns. The progress object is already passed along and handed ProcessEvents calls, so it is the natural channel. I'll add a ResultLine hook to SearchProgress with an empty default. The walk reports any new lines after each row's message is pushed, after the step runs, and after the final FinishedLine. SearchProgressBar gets an optional QPlainTextEdit pointer, appends each line and processes events so the text shows at once. Since the lines now arrive live, the AddLines call at the end has to go, or every line would show twice.

The finished run still holds all the lines, so other callers keep working. A null results pointer means tile matching just ignores the lines. Cancellation still ends with the "Finished!" line reported. The test should record each reported line with the step count at that moment. The heading should come before the step and the find after it.